The FFT code builds the same bit-reversal index list in four places, which differ only in the shift used in the loop condition. AVX detection is also written twice, in two separate anonymous namespaces. I want one shared definition of each, so that a fix to either cannot miss a copy.

Four routines build the same index table at the top. These are bit_reverse_permute, bit_reverse_permute_conj, bit_reverse_columns and bit_reverse_rows. Each sets scratch[0] to 0, halves l and fills scratch[m…2m−1] from scratch[0…m−1] + l while (m << shift) < l. The only difference is the shift, which is 2, 3, 2 and 1. Each caller then checks the final l against m to choose its case, so l has to come back by reference, and m is returned. I am writing this as an inline helper in fft_detail that takes the shift as a parameter. A template parameter or per-shift copies would bring back the duplication for no gain.

The AVX check is handled in the same spirit. I am declaring one avx_available in fft_detail in the AVX header and defining it once, returning false when the build has no AVX. With that in place, the 2D passes can run through a single dispatcher that takes a nullable AVX function pointer, and the #if blocks around each pass go away. Tests should confirm that forward and inverse results are unchanged for sizes that end in each branch (m << shift equal to l and greater than l), and also for odd row or column counts, which fall back to the portable pass.